When memory runs out part-way through a read or a division, the state is left inconsistent. The reply's record count can run ahead of the stored records, and the writer's remembered layer, pen and pending attributes are not taken back. Failing to remove the exchange file can also throw out of the save path. After memory returns, another OK should reply exactly what a fresh OK would, and closing the dialog should still replace or remove the host's selection.

Today AddOutLine increments OutLineCount before OutLines.Put. If Put throws bad_alloc, the count names a record that was never stored. The fix is to store at OutLineCount + 1 first and bump the count only afterwards. Divide recovers only OutLineCount, by truncating back to a saved first record. The writer also remembers CurLayerGroup, CurLayer, CurPen and AttrPending, so a failed run that emitted lg, ly or pn leaves those set. The next run would then skip writing them. I want one snapshot that captures all of these, so I add a mark taken before the run and a rewind that truncates only when records were appended and then restores every remembered field. SaveExchangeFile's final RemoveFile can throw when building the path's wide form needs memory, so I swallow that there. FormClose should use a path built at show time so it needs no allocation of its own.

The callers change too. Divide takes the mark, Button1Click catches bad_alloc, and AppendEntity reserves room before writing its EntityOrder entry. Tests should fail each allocation in turn, and also every allocation from one onward. They should check that table counts stay within their lengths, and that a later OK reproduces the fresh reply.